The write and delete commands accept any relative path, including one whose file or folder name has the exact form the program uses for its own temporary files. A user's file with such a name could later be mistaken for a leftover temporary and removed. Also, a request could create or delete one of the program's own temporaries directly. Any path containing a component with that reserved form should be refused with a clear error. This makes sure every file bearing a temporary name really belongs to the program.

Today `write_beneath` and `delete_path` split the requested path with `path_parts` and then act on the components. Nothing checks the names themselves. `is_temp_name` already recognizes the program's temporary form: the prefix, a random part, and a four-hex check derived from it. The temporary-file code cleans up and journals by that name. So the name only means "ours" if no request can ever produce or remove it.

I'll add a small helper, `own_parts`, that calls `path_parts` and then rejects the whole path if any component passes `is_temp_name`. The error names the component and says it is reserved for Pelmora's temporary files. Both `write_beneath` and `delete_path` will use it in place of `path_parts`. I'm checking every component, not only the last. A request under a folder with a temporary name would still create or touch something the cleanup may treat as its own, and for writes, `Folders::Create` could make that folder. Checking only by prefix would be simpler, but it would refuse ordinary names that merely start the same way. The check digits keep false refusals very rare.

Other paths that create or delete entries by request, such as rename, copy or folder creation, probably need the same guard. I still need to look at them. Tests should pin down four cases. A generated temporary name (via `new_temp_name`) as a last component is refused for both write and delete. The same name as a middle component is refused, and no folder gets created. A name with the prefix but a wrong check is accepted. An empty path still produces the existing errors.